Writing a joined file reports its outcome through its own result enum. That enum duplicates most of what the core writer already reports and loses detail on the way. For example, a short input, a changed input and a read failure all collapse into one "input damaged" value, so callers and tests cannot tell them apart. The joined-file path should report the same result kinds the writer does, keeping the specific input failure. The user-facing messages and the cleanup behaviour on failure should stay as they are.

Right now `WriteJoinedFileFor` returns a `JoinedFileResult`. The core `WriteJoinedFile` already returns a `WriteResult`, and a switch translates one into the other. `Written` and `Cancelled` map one to one. `InputShort`, `InputChanged` and `ReadFailed` all become `InputDamaged`. `TooLarge` stays `TooLarge`, and `WriteFailed` falls through to `CannotWrite`. Before writing, the function also returns `NameIsInput` when the path is one of the inputs, `TooLarge` when the request is refused, and `CannotWrite` when the output cannot be created. Keeping two nearly identical enums in step is busywork, and folding the three input cases together throws away which one actually happened.

I'll make `WriteResult` the return type of `WriteJoinedFileFor` and of `WritePlannedMerge`. The switch then passes `Written` and `Cancelled` through unchanged. For the three input failures it hands `result` itself to `fail`, with the same `kJoinedInputDamaged` text and detail string as before. The two pre-write failures that have no writer counterpart, "names the input" and "cannot create", both become `WriteFailed`. They stay distinguishable through their messages (`kJoinedNameIsInput` versus `kJoinedCannotWrite`) and the detail string. I'd rather reuse that value than add a new enumerator to the core writer's type just for a guard it never trips.

Every caller that compares against the old enum has to move over, and any other code switching on it still needs a look. In this test file, the `WriteTo` helper changes its return type. The cancel case expects `WriteResult::Cancelled`. The case that writes the second file's size into a field of that file's idx1 index now expects `WriteResult::InputShort`, which pins down that the specific cause survives. The success case expects `Written`. The surrounding checks still hold: the listing shows only the final file, the older file keeps its bytes after a cancel or failure, and progress reaches 100.